The access specifiers in the FrmSelectDate class declaration (public, public slots, private) are indented by two spaces, which differs from the project's formatting style. They should sit flush with the class keyword so the header matches the formatter and other headers, and diffs stay clean.

FrmSelectDate is a QDialog subclass with a public section holding the constructor, shared() and the CmdOK/CmdCancel button pointers, then a public slots section with CmdOK_Click, CmdCancel_Click and the reject override, then a private section with m_d1, m_d2 and m_cancel. Each of the three labels carries two leading spaces. That looks like an AccessModifierOffset setting that does not match the style the rest of the code probably uses. The mismatch causes churn whenever someone runs the formatter on this header.

The fix is whitespace only: the three labels move to column zero, and every member and comment keeps its place and content. I could change the formatter configuration instead. But that would touch every file, while aligning this header with the prevailing style is contained. No behaviour changes, so the only check is that the header still compiles under moc and that a clang-format pass leaves it untouched. It is probably worth checking other headers for the same indentation.